On a profile where the water runs against the table, the drain trench width shown on the sand filter/drainage page is taken from the node before the segment. That is the wrong end of the run. The label should show the trench width at the run's distribution box, whichever way the profile flows, so it agrees with the quantities computed for the field.

Right now show_drain_trench_width reads the node of first_field_drain straight from model().profiles and passes that wezel to drain_trench_width. That node is always the segment's upstream table node. On a reversed profile (pl2r_wart false) the distribution box stands at the node after the segment, so the caption shows another node's width. The field's volume and area calculations are being moved to field_trench_width. That function takes drainage_box_node, which returns the box node for either direction, and falls back to the node itself. I'll call it here too rather than repeat the box lookup in the form. That way the page and the calculations can't drift apart, and the local model_state reference is no longer needed.

The caption is shown only when d.profile >= 0, as before. A test should take a reversed profile whose box node has a different szer from the node before it, and check that the caption shows the box's width. On a forward profile the caption should stay unchanged.